Moving the cursor through the line list reports the wrong thing. MoveBy returns how many lines were asked for, not how many the cursor actually moved. At the end of the list it still reports a full move, and a downward move comes back as a positive count. Typing a value that gives no wavelength is also accepted silently: NaN, infinity, or a wave number of zero or less. Finally, views have no cheap way to tell that any display setting or source selection has changed since they last painted. I want honest, signed move counts, refused bad input that leaves everything untouched, and a reliable change signal for the settings.

Today `TableArray::MoveBy` counts calls rather than moves. From the last line, asking for 5 lines up returns 5 even though the cursor stays on 1090. Asking for -3 returns a positive 3. Asking for `INT_MIN` returns `INT_MAX`, which means the request's magnitude is being clamped and reported, not the cursor's travel. Underneath, `ValidRecordsArray::Move` only answers yes or no, so nothing above it can know how far it went. Callers that want to beep at the end of the list, or scroll by the real amount, are told something false.

Looping single steps in `TableArray` is not the fix. A request of `kMaxInt` would spin two billion times. Instead, `ValidRecordsArray::Move` should return the signed number of lines it moved, stopping at either end, and `MoveBy` passes that straight through. That keeps one place responsible for the rule that a line listed by several sources counts as one step.

Getting the arithmetic right matters. `kMinInt` cannot be negated, so nothing may take `std::abs` of the request. An empty list and a cursor already at the end both return 0. Moving by 0 returns 0 and leaves the cursor where it is. The `ValidRecordsArray` tests that expect a bool need to become integer comparisons.

`GoToDisplayValue` currently returns nothing and trusts its input. NaN or infinity would reach an `int32_t` conversion, and a wave number of 0 divides by zero or, if negative, yields a negative wavelength. I'll have the conversion in the wavelength-format code take the display settings directly and return an optional wavelength. `GoToDisplayValue` then returns false and touches nothing when there is none. The display settings (`decimals`, `unitMode`, `span`, ratios, minimum intensity, linear) move into one `DisplaySettings` value, and `UnitMode` becomes a real type. That way formatting and parsing no longer need a whole `TableArray` and its `TextTables`, and the format tests can build settings by hand.

For views, comparing every setting field by field on each paint is clumsy. A revision count is simpler: it changes on every setter call and on every source activation, deactivation or addition. It bumps on the call, not on an actual change of value. That avoids having to reason about state altered behind the array's back, such as a file deactivated directly through `FileAt` and then activated through the array. Moves, rebuilds, fill steps and plain reads must leave it alone, or views would repaint for nothing. Callers of `MoveBy` and `GoToDisplayValue` elsewhere, probably the keyboard and typed-entry handling, still need a look for the new signed return and the bool. `ValidRecordsArray::Insert` now takes the source's table index too, so its callers need updating as well.

The tests should use a fixture with duplicates: ten lines from 1000 to 1090 in steps of 10, plus a second table repeating 1020 to 1040, giving 13 entries. On it they should pin down:
- moves over duplicates in both directions, each returning ±3;
- partial moves past either end, returning only the lines travelled;
- zero at the ends;
- `kMaxInt` and `kMinInt` from the middle, returning 6 and -3;
- zero on an empty list.

For typed values, each refused value must leave the list revision, count and cursor unchanged, and a valid value of 1.7 in air must still land on 1700. For the revision count, each setter and activation path should change it, and a bundle of moves and reads should not.